The flat app/ directory has grown too large to navigate, and the system-test fixture and desktop-home helper sit in tests/system while other shared test helpers live in tests/support. App headers should be grouped by area, and shared test helpers should live in one place.

Right now this test pulls settings_file.h and window_shape.h straight from app/, and it pulls the shared system fixture from tests/system/fixture.h. Some other system tests reach that fixture and desktop_home.h through bare relative includes such as "fixture.h", which only resolve because those tests sit next to them. I am moving the app headers other than application.h into subfolders by concern: settings/, windows/, core/ and process/. The fixture becomes tests/support/system_fixture.h, next to event_loop.h and program_folder.h. A compatibility header left at the old path would keep the builds working, but it would keep the muddle, so I am updating every includer instead.

In this file the include paths change and the tests/support block is re-sorted alphabetically. Nothing in the test logic changes. The build files probably also need their source lists and include directories updated for the moved files, which I still need to check. There is no new behaviour to pin down. A clean build with the existing tests passing, plus a search for any leftover "fixture.h" or flat app/ include, is enough.